The tray icon and the window icons of the configuration, about, shutdown and remote-company dialogs are built from the SVG resource `:/krel/krel.svg`. Where the SVG image plugin is missing, that icon renders as nothing, so the tray shows an empty slot. Every window and the tray should reliably show the application icon.

Each dialog builds its window icon with `QIcon(QStringLiteral(":/krel/krel.svg"))`, and `CTvCfgDlg::BuildTray` passes the same expression to the `QSystemTrayIcon`. A QIcon loaded from an SVG path depends on the SVG image or iconengine plugin at render time. If that plugin is missing from the deployment, the icon has no pixmaps and the tray entry becomes invisible. Nothing fails loudly, so this is easy to miss. The path literal is also repeated in four dialogs, so any fix would otherwise have to be copied into each one.

I'll put the icon construction in one helper, `AppIcon()`, in its own header. Every dialog and the tray then get the icon the same way, and the logic that makes the SVG actually render lives in one place. That is probably plugin linkage or a raster fallback, which I still need to settle in the helper's source and the build setup. `CTvCfgDlg`, `CAboutDlg`, `CShutdownPCDlg` and `CIRCompanySelDlg` all switch to it, and the build needs the new source. The tray test should check that `TrayIcon()->icon().pixmap(32, 32)` is not null, so a missing plugin fails the test instead of giving a blank tray.